Adding a memory can leave things half-done. If the agent's memory record is saved but writing the history blob then fails, for example on a full disk, the call raises and the memory is still stored. A failed add should store nothing, and a successful one should store the memory exactly once.

Today MemoryDAG::add does two things in one call. It builds a MemoryBlob, writes it through store_->store_blob, then takes mutex_ and pushes it onto index_. A caller that must store its own record next to the blob can only order the whole call before or after that record. Calling it after the record leaves the record behind when the blob write throws. Calling it before leaves a staged blob behind when the record save throws. So I am splitting add. A const write() does the disk work and stages nothing. stage() only locks and pushes, so it has no disk access. The caller can run write(), then its own save, then stage(). The Staged struct has to move from private to public for that to work.

I am keeping add() as write() followed by stage(), so current callers see the same behaviour.

A test should make the blob write fail and check two things: no memory record is stored, and index() stays unchanged. A separate check should confirm that a successful add stages exactly one blob.